The assistant's figure window carries the character's name as its title only so that tests, and tools that read the screen, can tell which character is showing. That title is a side channel: it says nothing about what the user actually sees. The test that changes the character in the options and restarts the program should instead recognise the first and the chosen character from what the display shows. The window title can then be dropped without losing that check, and the test still saves a picture of each character it sees.

Today the test checks the character by reading the figure window's text. It expects "Nota" at the first start, since that is the first character of the folder, and "Reloj" after the user picks it in the "Agente" page and the program starts again. Only the second start waits for the figure to hold still and saves a picture, through StillPicture, which compares two display captures taken one second apart. Once the window no longer carries a title, the two WindowText checks have nothing left to read, so the test has to recognise the character some other way.

The figure belongs to another process and is a layered window, so I cannot ask it for its pixels. Only the display shows it, and StillPicture already relies on that. I will build the check on top of it. First I wait, for up to 15 seconds, until a capture of the window's area stays the same. I read the area inside the wait, so the rectangle matches the capture. I save that shot as an artifact. Then I load each candidate character file from MEMOTAB_CHARACTERS_DIR and compose its rest frame. I take it to be the last frame of the kRestPose sequence, which is probably what a character shows once it settles. I compare that frame against the shot at the window's offset. The helper returns the matching name, "(moving)" if the figure never settles, or "(another)" if neither character matches. Because it returns a name, the EXPECT_EQ messages stay readable.

The comparison looks only at pixels whose alpha is 255. Anything partly transparent is blended with whatever lies behind the window, so it has no fixed colour on screen, while fully opaque pixels should match their RGB exactly. Premultiplied or not, an opaque pixel keeps its colour. I still need to confirm that ScreenShot::At takes screen coordinates, because I index it with window.left + x and window.top + y. I also need to check that display scaling cannot make the composed frame differ from what is drawn. If it can, the check fails with "(another)" and a saved picture, which is at least easy to diagnose.

I could keep the title and simply stop documenting it. But that leaves production code shaped by a test, and it checks a label rather than the figure. A looser match, such as a share of pixels or a colour histogram, could confuse two characters that share a palette. Exact opaque pixels are strict, but the figure is at rest and the display does not blend those pixels.

Beyond the test, StillPicture moves above the new helpers so they can use it. The test includes character_file.h and figure.h for LoadCharacterFile, ComposeFrame and Picture. CharacterWindow's constructor loses its name parameter and the SetWindowTextW call, and its comment no longer promises a title. Every caller needs updating, including the benchmark that built a window titled "Nota", and the header's string include goes. In the same window, the right-click handler should call a copy of onMenu, since the menu's loop can destroy the window and its events along with it.

The test should pin down that the first start shows Nota at rest and that, after Reloj is chosen and the program restarts, Reloj is what appears. Both checks go by the pixels on the display, and both save a picture, first-character.bmp and chosen-character.bmp, so a failure can be inspected.